The picture generator paints only the intro, new-game, hub, end, poster and scene pictures. The town screens have no backgrounds or button pictures yet: the town map (TOWN), the bank (BANK01), the agent's office (AGENT01 with its buttons and popups) and the film rental (VERLEIH2 with its buttons). The hub's town zone and the right mouse button lead to these screens, so they need real pictures of the sizes their layouts expect. The status line at the top should look the same on the hub, the town map and the agent.

Today the hub picture code holds its own file-local header() routine. It paints the wood strip, shades it, lays brass rules across it and sinks the four status_boxes into brass frames. The drawing code for the hub picture then writes the captions PUNKTE, KONTOSTAND, KREDITRATEN and PLANKOSTEN in font 1 above those boxes. The town map and the agent show the same status line, so copying that code into each new screen would let the three drift apart. I am moving both steps into the shared declarations as status_header and status_captions. The hub calls them where it used header() and the inline caption loop. Keeping the captions as a separate call preserves the hub's order, with the captions drawn after the text reduction.

The agent and the rental both need push buttons and scroll arrows, and the agent needs portraits. I am declaring shared button_face and arrow_button helpers and a Bust description with bust(). Pressed arrows are separate pictures, so write_pressed_arrow writes one to a file. The arrow_w × arrow_h constant (22 × 24) records the scroll-button size. Then come four writers: write_town_picture, write_bank_picture, write_agent_pictures (AGENT01, the AGENT.ABK set, AGPOPUP1..3) and write_rental_pictures (VERLEIH2 and the VERLEIH.ABK set). They still need to be called from wherever the other writers are called; I need to check that.

The picture test should pin each new PCX to its size and colour range, 0..127. Most button sizes come from the layout headers' zones, so a layout change breaks the test rather than the screen. One thing to verify: the arrow constant has to match the agent_zones and rental_zones scroll zones the test measures. The hub picture should come out the same after the move.